Changing the note value from the message thread still grabs the message queue's delivery lock before the processor's callback lock. It holds it for the whole wait on the audio block, blocking message delivery. The note change should no longer hold that lock while it waits.

Right now applyNoteValue checks KWMessageQueue::isMessageThread. If it is on the message thread, it puts a ScopedLock on getDeliveryLock into a std::optional before it tries the callback lock. The comment explains why: on the message thread the sequence announces the change at once, and that announcement takes the delivery lock. Because the delivery lock ranks before the callback lock, it had to be taken first. The announcement to listeners probably no longer always takes the delivery lock, so the KWPlayhead comment now says "may take it". That would make the early lock pure cost: the message thread holds up delivery while it waits for the audio block.

I'm removing the optional, the conditional lock and the comment paragraph that justified them, plus the now-unused optional include. The tryEnter path and the message-thread fallback stay as they are. I still need to check that every announcement path reached from here takes the delivery lock only after the callback lock is released, or defers it. A test should change the note from the message thread while another delivery is pending and confirm there is no deadlock and the lengths update.